Each entry's member keys and their write rules (null when absent, or left out) exist only as straight-line code in the JSON writer. Tests and fuzzers cannot walk them, and adding a session field means editing a field enum, a count, a positional array, a member-pointer table and the writer. I want each entry described once, as a view of its status and fields, with one list of members the writer and tests share. The output must stay byte for byte the same. The writer's interface should also drop leftovers the new shape makes unnecessary, and expose its blocking write loop for other callers.

Today appendCatalogEntry takes a status and a CatalogFields array of OptionalView indexed by the CatalogField enum. It writes each member by hand. sessionId, cwd and startTime go through stringOrNull, so they are written as null when absent. gitBranch, promptText, parentSessionId, sourceType, sourceId, customTitle and titleSource go through ifPresent, so they are left out when absent. The titleSidecar object is written only when both sidecar fields are there. appendProjectIdEntry does the same for sessionId and cwd. entryBound sums jsonStringBound over the array. The list of members therefore lives in the enum, the owning CatalogEntry struct, its member-pointer table and the writer's call sequence, and nothing outside the writer can enumerate the keys or their rules.

I'll make the entries views, CatalogView and ProjectIdView, which hold the status and OptionalView members. Each entry kind gets a constexpr table of EntryMember records: the key, a pointer to the view member and a Presence of Always or IfPresent. The writer walks the table. The same table drives membersBound, so the size bound can never miss a member the writer emits. Tests and fuzzers can iterate it too. I prefer this to keeping the positional array and adding a parallel key table. Member pointers into a named struct leave nothing to fall out of step by index, and the scanner can assign view.customTitle directly instead of fields[CUSTOM_TITLE].

In EntryOut, stringOrNull and ifPresent become key(name, first), which writes a leading comma unless the member is first in its object, and members(table, view, first). The sidecar object uses the same loop over TITLE_SIDECAR_MEMBERS with first set to true, so it opens without a comma. Whether to write the sidecar at all moves into hasTitleSidecar, which presumably keeps the old rule of both fields present. I need to check that. Keys now go out through raw without escaping, so every key in the tables must be plain text with no quote or backslash. They still count under ENTRY_FRAME_BOUND's 512 bytes for keys and punctuation, so I'll check that their total plus the frame stays within it.

There are edge cases in the bound. membersBound is summed over both the catalog and the sidecar tables even when the sidecar object is not written. That only overestimates, which is harmless. For a non-Ok status the views are all absent by the view's contract, so the bound adds nothing, and the writer writes only name, mtimeMs (catalog only) and status. The catalog table's order has to match the old order exactly, or the document changes.

Several other things change at the same time. The fd-based writeCatalogDocument and writeProjectIdsDocument took spans of the owning entry structs, which go away. They get dropped, and whoever still calls them, probably tests, needs moving to the chunk-based writers. formatNumber stops being public. Its promise about plain positional digits moves into the comment on the append functions, since mtimeMs is where it shows. writeFully becomes a public function taking a string_view, and its JsonWriter call sites in the destructor and flushBuffer pass {buffer_.data(), used_}, while raw passes bytes. The scanner has to fill a CatalogView, and stopped() builds one with only the status set.

Tests should pin down byte-identical output for a fully populated entry and for one with every member absent. In the latter, Always members should read null and IfPresent members should be missing. They should check that the sidecar object appears only when both of its fields are there, that non-Ok entries carry no session members, and that a fuzzer walking the tables never writes more than entryBound reserves.